The dialogue always does its per-byte parsing and formatting the one way the machine picks, so tests and fuzzing never exercise the other compiled variants. Callers of the dialogue entry point need to be able to choose which implementation runs, with the fastest one kept as the default.

Right now run_dialogue takes the program, the input source, the output sink and the error sink, and builds a Console from just the input and output. Nothing lets a caller say which per-byte kernels do the scanning and formatting. The fuzzer can therefore only check whatever set this machine picks, and any kernel set that is compiled in but not chosen goes untested. I'll add a trailing const simd::Kernels& parameter defaulting to simd::fastest_kernels(). That way every existing caller, including main, behaves as before. The definition passes the kernels on to Console, and through it to ConsoleInput and ConsoleOutput.

I'd rather thread a reference through than use a global switch, because a test can then run several kernel sets one after another without shared state. The default lives only on the declaration. The definition must not repeat it.

The fuzz harness should run each compiled set whose runs_here() holds against the reference model, and fail on any difference in output, status or error text.